The walk-into-new-land benchmark defines its own stub window class that stubs every method of the platform Window interface. At least one other benchmark also needs a do-nothing window, which means duplicating that boilerplate and maintaining it in more than one place whenever the Window interface changes. I want benchmarks to share a single stub window whose size and frame rate can be chosen per benchmark. The walk benchmark should keep behaving exactly as it does now.

Right now BM_WalkIntoNewLand constructs a local WalkWindow that derives from orvane::platform::Window. Its width() and height() return the file's kWidth and kHeight constants, frameRate() reports a fixed 144, fullscreen, maximized and text input all report false, and every setter, resize, cursor, alert, cancelMouseUp and close call is a no-op. None of that is specific to walking. The only benchmark-specific parts are the dimensions and the frame rate, which are baked in. Another benchmark source wants the same kind of window, and copying the class there would create two overrides lists to keep in step with the interface.

I'll move the class into a shared BenchWindow header that sits next to BenchGL.h and BenchStorage.h. Its constructor takes width, height and frame rate, so this benchmark constructs it as BenchWindow(kWidth, kHeight, 144) and the values it reports stay the same. Making the values constructor arguments is better than a fixed-size class because the other benchmark probably uses different dimensions. The new header includes the platform Window header itself, so this file can drop its direct include. The remaining check is that the values BenchWindow reports for size, frame rate, fullscreen, maximized and text input match the old overrides, so the frame timing logic keyed to kFrameMs is unaffected. A test should confirm that the benchmark still builds and runs its walk.